When a recording whose rate differs from the working rate has several cue points that share one id, saving it without moving any mark does not put them all back where they were. Only one mark of that id keeps its exact frame in the file. The others are rescaled from their working frames and can drift by a frame or more. Also, once a save at the file's rate merges two such marks, the document keeps showing both. Every unmoved mark should return to its own original frame, and after a save the document should hold exactly the marks the file now holds.

Today RememberMarkFilePositions walks the working marks and looks up each one's file cue point with fileMarks.FindCuePoint(point.id). With duplicate ids, every working mark of that id is paired with the same file cue point, so they all remember one file frame. The list is then stable-sorted by id alone. FindMarkFilePosition returns the last entry of an id, and TransferMarksToFile only uses it if its work frame equals the point's dwSampleOffset. So at most one mark per id reuses a remembered frame, and that frame may even belong to a different mark. The rest go through Wave::ScaleToRate, which cannot always tell the original frame.

The fix is to pair the marks by order within an id. As the header comment says, the conversion and a save keep the marks' order, so the k-th working mark of an id in time corresponds to the k-th file cue point of that id. I'll write PairMarksWithFile. It sorts the working marks and the file points by id and frame, and walks both lists together, giving each working mark the next file point of its id. Working marks left without one go to an optional `unpaired` list. The remembered list then becomes sorted by id, work and file. A single lookup by id cannot serve duplicates, so I replace FindMarkFilePosition with a small helper, CMarkTaker. Each call to Take(id, work) finds the equal_range for that id and working frame and hands out one entry not yet taken. If two marks share both id and working frame, which rounding to the working rate can cause, they take their file frames in turn rather than both getting the first one. Take always marks the first untaken entry of a range, so the taken ones stay at the front of it, and a partition_point over the taken flags finds the next free entry. The ordering rule, ByMark, is shared by the sort and the search, so they cannot disagree.

A mark that was moved no longer matches its id and working frame, so Take returns null and the mark is scaled as before. When the file rate equals the working rate nothing changes: the cue points are copied, and RememberMarkFilePositions still returns early. I add shrink_to_fit there so that case does not hold a stale allocation.

FollowSavedFile needs a second step. After dropping working marks whose id the written file lacks, the working model can still hold more points than the file. The likely cause is two marks of one id that the file's rate put on the same frame and the writer merged. When the counts differ, I call PairMarksWithFile to get the unpaired working marks, which are the later ones in time for that id. I then erase exactly those marks, using a CMarkTaker so that each surplus entry removes only one point. After that, RemoveOrphanLabels and RememberMarkFilePositions run as before.

Other code has to agree with duplicate ids. DeleteMarks should keep a label while another mark of its id remains, and the open should drop marks past the end from both models consistently. Those belong to the same piece of work.

Tests should use a file at a non-working rate with two or three cue points of one id at distinct frames. An unedited save must write back each exact frame. Moving one of them must rescale only that one. Two marks that collapse to one working frame must still get back their two different file frames. A save where two same-id marks merge in the file must leave the document with the file's count and keep the earlier mark.